A CAT client that keys the transmitter and then sends nothing, as digital-mode programs do while transmitting, is released after a silence limit and its transmission gets cut short. It should stay keyed until it sends T 0. A transmission that runs past the operator's time-out should still end, whatever keyed it.

Today the link-news intake lives in the gui layer as gui::take_link_news. A Transmitting report is handled there by assigning app.ptt_active directly. CAT clients are guarded by keying_silence_limit, which the journey test sets to 1s, so a quiet digital-mode client is dropped. I want the guard to be a transmit time-out applied to any keying source. It has to run in the intake that runs without a frame, not in drawing code, because frames may not come while the window is iconified. That is why I am moving link_news into veltrona::app next to the CAT service. There the intake calls enforce_transmit_time_out, asks for a repaint when the remaining time falls due, and counts a change in ptt_active as news. Transmitting reports go through key_transmitter with KeyingSource::link() rather than a bare assignment.

This file, the benchmark and the eibi test only need the new include and the namespace switch. The CAT journey test stops setting the silence limit. It keys with a quiet client, waits past 11 seconds, and checks that the rig is still transmitting and was not unkeyed. Then T 0 should get RPRT 0, and the radio's log should hold exactly one key frame and one unkey frame. Operator keying in that test should go through key_transmitter with the button source.